When the main window opens, server discovery runs in full before the window can be used. Its lookups and probes can wait out time-outs, for example on servers behind a dropping firewall, so start-up hangs. The window should appear at once, show how far discovery has got in the preview, and not allow writing ADS.INI until discovery is finished.

Today GetServerInfo calls DiscoverServers, which does the name lookups and probes one after another on the GUI thread. A blackholed server therefore holds up the window until each connect times out, and with many drives those waits add up. I want to split the work. The planning step only reads the drives' link texts, so it can stay synchronous and fill ServerInfo in drive order at once. The probes then run beside the window in a ServerProbes object with a limit of 26, and its results are copied into ServerInfo by index when it signals finished. Putting the whole dialog on a worker thread would be worse, because the widgets must stay on the GUI thread.

While probing is still running, fillPreview shows a count of checked servers and the names being checked instead of a half-known INI. fcShapeBtn2 stays disabled, and fcShapeBtn2Click also returns early, so a click that still arrives writes nothing. I will add a discoveryFinished signal and a DiscoveryDone() method so that tests can wait for discovery. The existing end-to-end tests then need that wait before they check the preview, and new tests should show that a blackholed server does not block the window and that drive order is kept in the results.